The sources and tests are formatted inconsistently. Some lines are longer than the others. Spacing after casts, after `!` and inside brace initialisers varies from file to file. Every file should follow one style, so that reviews show only real changes and not whitespace noise.

In this file the `ZarnSkewKnobComponent` constructor currently sits on one line, with its initializer and empty body together. In `paint`, the `g.strokePath` call carrying the `juce::PathStrokeType(2.0f, mitered, butt)` argument runs well past the width that the rest of the code keeps to. Other files show the same drift. Some long signatures and calls are wrapped and some are not. Some files write `(int) size`, `! x` and `{ 2, 64 }`, while others write `(int)size`, `!x` and `{2, 64}`. I want one convention applied by the formatter rather than by hand edits to selected spots, so the fix stays stable the next time anyone formats.

The change is purely textual. Constructing the knob with its caption, stroking the curve and filling under it must behave exactly as before. So I touch no expressions, only line breaks and spacing. The rest of the tree gets the same pass, including headers, the fuzz harness, the Xvfb helper and the preset tests. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check run over the tree should then report nothing to reformat.